When the caret is inside a table cell being edited, the Bullets and Numbering menu check marks do not reflect the cell's content. Applying bullets there, or moving between cells with Tab and Shift+Tab, leaves the check marks wrong. They should follow the caret in the cell, just as they do in the main text.

Right now the list state is computed by SyncListState(itemNo), which calls ListStateAt on Doc_->Data() with the item number it receives. rveCaretMove, BulletsCommand and NumberingCommand all pass Doc_->Editor.CurrentItemNo(), which is the top-level editor's item. When a cell editor is active, the caret and selection belong to the cell. So the check mark is read from the wrong data and the wrong item index. Because ListState.Bullets also decides whether a click removes or applies a list, a stale value can make the next toggle do the wrong thing.

I'll have SyncListState take the TCustomRVData explicitly. SyncControls already has its data at hand and can pass it. I'll also add a caret-based helper that uses Doc_->Editor.InnermostEditor(), taking its RVData() and CurrentItemNo() together so the two always match. That beats patching every caller to pick the data by hand. Both list commands and rveCaretMove should call the helper. In BulletsCommand the editor local becomes unused and can go. NumberingCommand's local should point at the innermost editor too, since it reads the selection.

The test inserts a 2x2 table and clicks into cell (1,0). It then checks three things: after triggering Bullets the cell holds a list marker and Bullets is checked, Tab clears the check, and Shift+Tab restores it.